Screen-reader users cannot reliably tell what the question-list drop-down in the pupil window is for. Setting its accessible name is not enough, because a screen reader may announce the combo by its current item and then say the label in front of it. The window offers no such label. The same probably applies to the question-count drop-down in the settings dialog. The drop-downs should carry a spoken label without any visible change to the layout. Every button should keep a name of its own, and Tab should move through the window and the settings in a predictable order.

Today listCombo gets only an accessible name, "Список вопросов", through setAccessibleName. For a drop-down list that is weak, because the name a screen reader reads is often the current item. The part spoken before the control comes from its Label relation, and nothing supplies one. labelOf asks for QAccessible::Label relations on a control, so if the combo had none it would return an empty string and fail the comparison.

One option is a custom accessible interface that reports a relation. Another is a visible caption. The first is more machinery than a single relation needs. The second changes a window whose controls sit at fixed rectangles. I think a hidden QLabel is better: it gets the control as its buddy, lives under the control's parent, and is named after the control with "Label" appended. Qt's widget accessibility probably derives the Label relation from a sibling QLabel whose buddy is the control, and it probably does not care that the label is hidden. labelForScreenReaders also keeps setting the accessible name, so what listCombo announced before does not change. The settings dialog's questionCountCombo probably needs the same call. That still needs a look in the dialog's source, since the test expects the label "Кол-во вопросов в задании" there.

Since a new widget now appears beside the controls, I want a test that pins the surrounding behaviour too. findChildren<QAbstractButton*> on the form should give exactly five buttons, each with its own name: "Новое задание", "Настройки", "Справка", "О программе", "Прочитать вопрос вслух". The test compares the whole list, so an unnamed button or an extra one would fail it. The hidden label takes no focus, so it should not affect Tab. The test checks that anyway.

For Tab order, the window has to be active before focus means anything, so I wait with QTest::qWaitForWindowActive. Then I check that listCombo holds focus at start, as before. Five Tab presses should land on helpButton, aboutButton, newTaskButton, settingsButton and then back on listCombo. That last step also covers the wrap-around.

Walking the settings dialog with real key presses would need the dialog shown. Instead I follow nextInFocusChain from questionCountCombo. I skip widgets without TabFocus, which drops the hidden label, and widgets that are hidden. I stop after nine entries. The expected chain runs questionCountCombo, hideAnswersCheck, repeatWrongCheck, stopTaskRadio, showRightRadio, pupilNameEdit, readAloudCheck, okButton, cancelButton. The test file needs includes for QAbstractButton, QApplication, the SettingsDialog header and the widget classes it names.